The window chart test works out its expected picture with its own copy of two pieces of renderer logic. One is how a coverage alpha blends a series colour over the pixel below it. The other is how much scratch space the coverage pass needs for a column of a given height. If either rule changes in the renderer, the test keeps using its old copy and no longer checks what is drawn. The test should take both rules from the same place the renderer does.

Today `Expected` carries a file-local `Over(int color, int under, int alpha)`. It blends one channel at a time as (color·alpha + under·(255−alpha))/255, rounded to nearest with `std::lround`. The per-row code then builds the pixel with `qRgb` from three separate calls over red, green and blue. The scratch buffer is sized as 2·(rows+1) floats, and `SeriesRenderer::Prepare` sizes `FScratch` with the same literal expression from `clip.height()`. Both formulas are repeated by hand. A change to the coverage algorithm's scratch needs, or to how blending rounds, would leave the test's expected picture checking itself rather than the renderer.

I'll have the test include `SummedCoverage.h` and call its `Over`, which takes whole `QRgb` values: `color.rgb()`, the current pixel and `a`. I'll size the scratch with a `TraceCoverage` helper that both the test and `SeriesRenderer::Prepare` call, so the sizing rule lives next to the code that uses the scratch. I could instead keep the test's own arithmetic as an independent oracle. But the point of this test is to compare compositing against the coverage that `TraceCoverage` gives, not to re-derive the blend, so sharing is the better choice. I still need to check that the shared `Over` rounds the way the old helper did, so that alpha 255 gives the exact colour and alpha 0 leaves the pixel unchanged. Whole rows still force `a` to 255. The test should continue to compare pixel for pixel against the renderer's output.